When the undo list drop-down opens from a toolbar button near the right edge of the screen, the list does not stay fully on screen beside its button. It should then line up its right edge with the button's right edge, the way a normal drop-down menu flips. Everywhere else it should still open with its top-left corner at the button's left point. That keeps the whole list visible and readable.

Today the popup's Show takes the button's left and right points in owner coordinates, maps them to global, and probably always places its top-left at the left point. Near the right edge of the available work area, a list wider than the button then hangs past the screen. Either the window manager shoves it somewhere arbitrary or part of it is cut off. Clamping the popup to the screen edge would be the obvious fix, but it leaves the list floating loose from the button. Right-aligning it to the button's right point keeps it visually tied to the button, so I'll flip only when the left-aligned rectangle would overflow the screen that contains the button.

One subtlety is that QRect::right() is inclusive. To make geometry().right() equal the mapped right x, the left edge has to be that x minus the width plus one. I'll check the bounds against availableGeometry, not the full screen geometry. The test should fill the work area with the owner and put the button a few pixels from the right edge. It should then expect the popup's right edge to equal the mapped right point exactly. A second popup opened near the left should land with its top-left exactly on the mapped left point, which proves the normal placement is unchanged.